The library is reachable only through process-wide static calls: `store::Library` for the data and `store::LibraryConnection` for opening, creating and closing. Dialogs and the main window find it on their own. Because of this, tests and benchmarks cannot say which library a dialog works on, and everything quietly shares one global connection. I want the library to be an object that callers hold and pass to the windows and dialogs that need it, so the dependency is explicit everywhere.

Today this PostgreSQL reconnection test creates the schema with the static `store::LibraryConnection::createSchema` and shuts down with `store::LibraryConnection::close()`. It seeds and inspects data through static calls on `store::Library`, namely `addCategory`, `snippetCount` and `snippetSummaries`. `editing::FrmAdd` is built with only a parent widget, so the dialog reaches the global library by itself. The hidden shared state is the problem: the test cannot show that the dialog, the tree and the assertions all talk to the same connection.

The plan is that `store::Library` becomes an instance carrying the connection operations as well, and that `LibraryConnection` goes away as a separate header. Tests reach the instance through a shared helper, `testing::library()`, and benchmarks through `benchLibrary()`. I could keep static wrappers that forward to a default instance, but that would leave the global path in place and keep the hidden coupling. Passing the library in is the point, so `FrmAdd` now takes the library as its first argument, ahead of the parent.

In this file the include changes to `store/Library.h`, and every static call goes through `testing::library()`. The behaviour the test pins down must not change. Typed text stays in the dialog while the server is paused. After `server("resume")`, clicking `CmdAdd` reconnects by itself and stores exactly one snippet. The tree then finds the new node within the timeout. `openMain()` probably needs to build `FrmMain` with the same library too, so I still need to check it, along with `resetSeams` and the other test files.